The messenger's other code needs to know two things about a connection that it cannot see today: whether the peer has ever sent a complete message on it, and what its underlying socket is (for example, its local address and port). Features such as retry handling and recognising our own listening address depend on this.

Today TConexion::Leer feeds whatever the socket delivers into the framer. It uses one of two branches: straight into the caller's queue when the connection is admitted, or into retenidos_ with a running byte count when it is not. Afterwards nothing records whether a whole message ever came out of it. The messenger is gaining retries, network watching and a check for its own listening address. For those it probably has to tell a peer that answered apart from one that only opened a socket, and it has to look at the connection's socket. So I am adding a recibio_ flag with a Recibio() accessor, plus a const Socket() reference. Read-only access keeps callers from touching the socket's state.

To set the flag in one place, I am merging Leer's two branches. It picks the destination queue, measures its size before and after Agregar, and makes recibio_ sticky once the size grows. Partial frames do not count as received. The retained-bytes accounting must still only run for unadmitted connections that fit. A test should check that Recibio stays false until a full line arrives, on both the admitted and the retained paths.